Several server test fixtures each repeat the same setup by hand: initialise a fresh home, rewrite the administrator's stored password hash in users.xml to a cheap one, then start and stop the server once. Each fixture also carries its own copy of the administrator name and password. The setup should live in one shared place so the fixtures cannot drift apart, and so new tests get a fast-logon home without copying the same block again.

Right now SetUp in the logon-guessing fixture calls server.Initialise(), reads users.xml from server.Home(), uses ReplaceStoredPasswordHash to swap the administrator's hash for CheapHash(kAdminPassword), writes the file back, and then starts and stops the server. The same block, with the same "administrator" and "quernstoneway" literals, also appears in the plain-user-bounds fixture. I want a shared support header with a PrepareCheapHome(server) helper plus kCheapHomeAdmin and kCheapHomeAdminPassword constants. Each test then aliases its local kAdmin and kAdminPassword to those constants, so the rest of the test body stays as it is. The type changes from char arrays to const char pointers. That is probably fine wherever they are passed as C strings or turned into std::string, but any sizeof use would break and needs a check.

The helper still uses ASSERT_* inside, and those only return from the helper, not from SetUp. So SetUp has to check HasFatalFailure() right after the call and return early. Without that check it would go on to AddUser against a home that is only half prepared. I picked a free helper over a base fixture class because the two fixtures already differ in their members. The ZentakUser cost-12 hash and the added users stay in each fixture. A test should confirm that the administrator can still log on with the shared password after the helper runs, and that a failure inside the helper stops SetUp.